When the installer's lookup answer names a local file as the offline package, for example a Windows-style path to a script on this machine, the offline button hands that path to the shell. The shell then marks the file executable and runs it. The offline button should only ever open a web address; when the answer is not one, it should open the default offline download address, and no local file should be changed or run. Separately, when the installer's standard output is piped into a program that has already exited, the installer must keep running and exit normally.

Today the offline button passes `m_installer.GetOfflineUrl()` straight to `ShellExecuteW`. In our shell, when the target is a regular file, `MakeRunnable` checks whether it starts with an ELF header or `#!`. If it does, it adds execute bits and starts it. So whatever address the server returns becomes a local command. I plan to fix this in two places. First, the main frame passes the lookup's address through `OfflinePackageAddress`, which falls back to the default download address unless the value is a web address. Second, `ShellExecuteW` stops changing permissions. It runs a file only if `IsProgramFile` holds and the file is already executable, and sends everything else to the opener. Filtering only in the frame would still leave the shell free to chmod any downloaded file, and fixing only the shell would still open a local file, so I want both.

Splitting `IsProgramFile` out of `MakeRunnable` keeps the header check shared. `MakeRunnable` now needs its own `stat`, because it no longer gets one from the opened descriptor. The fake setup program used by the tests wrote its installed program without execute bits and relied on the shell to add them. It now has to `chmod` the file to 0755 itself, as a real setup would, or the run button tests would break.

The first window test writes a `#!` script with mode 0644 and passes it to the lookup as a `Z:\`-style path. It starts an install and clicks `btn_Offline`. It then expects exactly one opened address, the service URL with `/down/down?path=velmora_offline.exe`. It also checks that the file mode is still 0644 and that the marker file the script would create does not exist.

The second case covers stdout whose reader has gone away. I add `InstallerProcess::CloseOutput` to close the reading end, and ask the event server for a 300000-byte answer. The test waits for the first event and checks that the installer is still running half a second later. Then it closes through `btn_Close` and the confirm box, and expects exit code 0 and exactly `INSTALL_START` followed by `INSTALL_USERABORT`. How the installer avoids dying of a broken pipe still needs a look, probably by ignoring SIGPIPE at startup.